The program offers no way to take back a change to the books. A wrong cell commit, a deleted debt or a removed kind stays until the user repairs it by hand, and the autosave writes the mistake to the base. Users want undo and redo of their edits, labelled in the menu with what each step did (for example «Отменить: …»), with a long history. A step taken back or done again should count as a modification and be saved. Opening another base or user, or a tool that moves whole bases, should start the history fresh.

Today the session holds the state and the logic objects, and every edit goes straight into the in-memory tables. Nothing records what changed, so there is nothing to replay backwards. The grids hold row maps and filters, and the money logic holds purse totals, all derived from the tables' rows. I would rather record changes to the tables themselves than write an inverse for each rule, which would break whenever a rule gained a side effect. So the session needs one entry point that runs a rule body with a recorder attached to every book table: the ledger kinds, users, both kind lists and each debt's returns table. It turns what the body did into a QUndoStack command, and it pushes nothing when the body did nothing.

Nested calls matter. A rule that calls another rule must stay one step, so when recording is already active the body just runs inside the outer change. Deleting a debt drops its returns table, and undo must bring back that same object. That is why the returns tables become shared_ptr instead of unique_ptr, and the record mover has to follow. The history also has to be cleared in OpenBase and whenever the user or base changes, because the deltas point into tables that no longer exist. I would cap it with setUndoLimit so memory stays bounded.

After a replay the derived state is stale. The returns grid may point at the wrong table for the current debt, row maps no longer match, and totals, active filters and kind lists must be rebuilt. Then a signal tells every view to reread. Tests should commit cells through a shared helper, undo and redo, and check rows, totals and filters. They should also check that an empty change leaves no step, that a nested change is one step, and that a deleted debt's returns survive an undo.